The draw-path benchmark traces the tool path by handing the whole Session to TraceToolPath. The tracing and checking entry points are being narrowed so they no longer take the whole session. This benchmark has to follow so it still builds and measures the same drawing work.

Today DrawPath builds colour materials once, and each iteration traces with TraceToolPath(s, false) and draws through DrawCutPath into a VertexCounter. The path tracer and its siblings (CheckNcData, UpdateToolPaths, KeepRunStart, DetachedNcPass) are moving from a full Session to the DetachedPass member of a SessionPorts built over the session. The benchmark has to pass that instead. The tests and the other benchmark make the same switch.

I build one const SessionPorts before the timed loop, as BM_CheckNcData does. Building it inside the loop would add setup cost to every iteration and skew the vertex-per-second figure. The PathLook still reads Settings, Colors and DisplayScale from the session directly, so that stays as it is. The existing check, that every drawing gives the same vertex count as the first, still guards the result. If tracing through the port differed from one call to the next, the run would stop with that error.